The candle pattern family covers single, two and three candle formations, but none of the classic four and five candle ones. Users who look up "ConcealingBabySwallow", "ThreeLineStrike", "Breakaway", "FallingThreeMethods", "RisingThreeMethods", "LadderBottom" or "MatHold" get nothing. Please add these under those names, with the same answer as the existing patterns: bullish, bearish or none for the newest candle. Each one needs tests that show it fires on a textbook sequence and stays silent when one boundary is exactly met rather than crossed. Off-by-one mistakes in these rules are easy to make and hard to notice.

The candle tests already work through single, two and three candle formations with one table-driven helper, check_patterns. Each case gives a description, a pattern name, a candle sequence and the expected answer for the last candle: 1 for bullish, -1 for bearish, 0 for none. The registration header declares register_candles_single, register_candles_two and register_candles_three. There is nothing for formations spanning four or five candles, so the longer patterns traders expect by name are missing.

I'll put the new patterns in their own group and declare register_candles_multi next to the other candle registrations. The group's body and where it gets called still need wiring in wherever the family table is built. I could stretch the three-candle group to cover them, but the per-count split is already how this code is organised, and a separate group keeps the longer history these patterns need in one place. The invalid-candle test nearby relies on invalid candles never entering the history. These patterns look four or five candles back, so that rule matters more here, and I should check the longer lookback follows it.

For the tests I'll use the same near-miss style as the three-candle test. Every pattern gets a sequence that fires, plus a twin that changes one value so a strict inequality is met exactly and the pattern must not fire. Concealing baby swallow fires when the last candle opens above the third candle's high (920 against 910) and not when it opens at 910. Ladder bottom fires when the last candle opens above the fourth open (1001 against 1000) and not at 1000. Mat hold must close above every earlier high: 1131 fires and 1130 does not. These pairs fix each comparison as strict. A rule written with "or equal" would pass the positive cases and fail only the twins.

Direction has to be pinned too. Three line strike is one where the sign runs against the last candle's colour. A bearish strike that closes below the first soldier's open (999 under 1000) answers 1, and a bullish strike over three falling candles answers -1. I want both signs tested, plus the near miss where the strike closes exactly at the first open. Falling three methods answers -1 when the last close is below the first close and 0 when it equals it. Breakaway answers 1 when the fifth candle closes back inside the gap at 1049 and 0 when it closes at the first close, 1050.

Some failures involve the middle candles rather than the last one. For rising three methods, one middle high of 1101, a tick over the first candle's 1100, has to kill the pattern even though the last candle is unchanged. For mat hold, a pullback whose low reaches 1050, the midpoint of the first body from 1000 to 1100, has to fail. Those cases keep the implementation honest about containment and depth, not just the final candle.

To keep the table readable I'll name the shared building blocks once: a long bearish and a long bullish candle, three rising soldiers, and a descending ladder of four. Each case then only spells out the candles that vary. The three-candle test's shape stays as it is, and the new test sits after it under its own section comment.